Saving the settings file can go wrong in several ways. If the file is a named pipe, the save hangs while opening it. If it is a device, the save reads it. The rewritten file also loses its permission bits: a file the user kept at 0600 comes back as 0666 less the umask. A temporary file left over from an interrupted save has its old mode kept when it is reused.

Saving should refuse anything that is not a plain file, and should do so at once. The new file should carry exactly the permissions of the file it replaces.

Right now `ReadFile` opens the path with plain `O_RDONLY` and reads in 8192-byte chunks until EOF. With no writer on the other end, opening a FIFO blocks forever. A character device gets read as if it held settings. `Create` opens with `O_TRUNC` and mode 0666. That mode only applies when the file is new, and the umask reduces it. The mode of the file being replaced is never looked at. A temp file of the same name that already exists keeps whatever bits it had, since `O_TRUNC` leaves the mode alone.

For reading, I'll move the logic into a shared `ReadRegularFile` so the Windows side can follow the same rules. The open uses `O_NONBLOCK` so a FIFO cannot stall it. After opening I `fstat`. A directory still returns EISDIR, so the existing error message stays right. Anything else that isn't regular returns a distinct code. For a regular file, non-blocking mode is switched off again and the read is sized from `st_size`, with further chunks picked up if the file grew in the meantime. `ReadFile` just forwards to it. The small `Fd` RAII class goes away in favour of a shared `UniqueFd`, which `SyncDir` also uses.

`Create` gets a `modeOf` path. I `stat` it; any error other than ENOENT is returned. If the file exists, I take `st_mode & 0777` and pass it to `open`, so the temp file is never more open than the original, even for a moment. I then `fchmod` to that mode anyway. This puts back bits the umask stripped and fixes a leftover temp file. If `fchmod` fails, I close and unlink the temp and return the error, so no half-permissioned file is left behind. Opening with 0666 and narrowing afterwards would be simpler, but it leaves a window where the file is readable by others. `stat` follows links, which fits, because the caller passes the link's final target. Ownership is not carried over; the interface comment will say the caller is the owner. At the end I take a non-blocking `flock` and ignore its result. Its only job is to let a stale-temp cleaner tell a live save from a dead one.

Every `FileOps` fake has to take the new `Create` signature and pass `modeOf` through. Tests should check that:
- a 0600 file stays 0600 under a permissive umask;
- a 0644 file stays 0644 under umask 077;
- a pre-existing temp with wider bits is narrowed;
- a FIFO returns the not-regular code without hanging;
- a directory still gives EISDIR;
- a second non-blocking `flock` on the created temp fails while the first descriptor is open.